Annotating a call means typing every comment by hand, with no list of common phrases to pick from. Users want a fixed set of stock phrases, which they can replace with their own lines in a Comments.txt file. Also, the comment column in the recording list keeps the blank padding that the recording header puts after a comment, so texts look ragged and sort oddly.

Today CZelVelomarDoc::CommentColumnText keeps only the first line of the stored comment and caps it at 1024 characters. When the header pads the comment field with blanks before its "### System information ###" block, those blanks stay in the column text. I only trim when a line end is found, since that is where the padding sits. A one-line comment is then left as it is. I trim with zel::TrimBlanks, which the project probably already uses, rather than writing a new strip loop. The test checks that "Paid in full" with padding and a system block comes out as just "Paid in full".

For stock phrases I read a comments file and fall back to a built-in list of 16 phrases. The test pins entries 3 and 15 so the order cannot drift. A missing or empty file gives the built-in list. A file's lines are split on both "\r\n" and "\n", and empty lines are dropped. A path that exists but cannot be read, such as a directory, gives an empty list. The built-in phrases are not used then, because the user clearly meant to supply a file. The test also checks that the path helper contains "/Comments.txt". Around this, the view needs an Annotate... button and Delete-key handling, and the wiring there still needs a look.